When a typed line on a label or envelope does not fit, the print is refused with "only its first N characters fit." If not even the first character fits where the line would print, this reads "only its first 0 characters fit." That message is confusing, and it wrongly suggests that shortening the line would help. The message should say plainly that the line cannot be printed as set. Where switching orientation (Portrait/Landscape) or alignment (Centered/Left-Justified) would let the line start printing, the message should name those options so the user knows what to change.

Today `LabelPrintJob::refuseLongLine` builds the list of places from the screen's input. For an envelope that is one place from `envelopePlace()`, and for a label range it is one place per position with its pads. It passes the places to `PrintJob::refuseLongLine`, which asks `LineFit::charactersThatFit` for each line and refuses with a count. When the count is zero the text still says "only its first 0 characters fit". That is the case where the orientation or alignment puts the line somewhere it cannot start at all, and trimming cannot fix it.

I want the generic refusal to split into two cases. If some characters fit, it keeps the old wording. If none fit, it says the line cannot be printed as set and asks the caller which other options would work. I'll pass that question as an optional `std::function` taking the line. It defaults to empty, so other callers of `PrintJob::refuseLongLine` need no change and get the new wording without a suffix. The label job answers it by trying the input with `portrait` flipped, and separately with `centred` and `leftJustified` flipped. Each option whose places let the first character fit is named by its caption. I flip one thing at a time rather than combining them, because the message should point to a single choice, and a combination would be harder to state. Flipping both `centred` and `leftJustified` together is probably right for a two-way choice, but I should check how those flags relate elsewhere.

To compute places for an altered input I have to pull the place-building out into `linePlaces(in, laterFamily)`. `envelopePlace` must also take the input as a parameter instead of reading `input()` itself. That call site in `printLabelLines` then passes `in`, which it already has. The label range parse and pad lookup stay the same, so the alternatives are judged over the same positions and pad family. Because the check now runs up to three times, I'll also speed up `charactersThatFit`. It will compute the widths of every prefix once per distinct font with a new `TextWidths::ofStarts`, rather than measuring each prefix with `of`. `ofStarts` must match `of` exactly, including surrogate pairs cut in the middle and the fallback when glyphs don't map one-to-one. `TextFit::fit` can reuse it too.

Tests should pin down several things. A line that partly fits keeps the old message. A zero-fit line gets the new text. The suffix names only the options that actually let the first character fit, joined with " or ". The suffix is omitted when neither option works. The refused line still gets focus. `ofStarts(text)[n]` should equal `of(text.left(n))` for mixed Latin-1, other characters and surrogate pairs.